Device ownership is split badly: a listener takes sole ownership of each reported device while the monitor keeps only a raw pointer. If a listener drops a device, or none is set, the monitor's list can dangle. Both should share ownership safely.

Right now DeviceMonitor builds an AMDevice, stores the raw pointer in devices_, and hands ownership to the listener by releasing it into onDeviceConnected. AttachedDevices wraps each one in a ZelboLib::Owned in owned_. When a listener clears what it holds, or is detached with setListener(nullptr), the monitor is left holding freed pointers. It still reads through them, for example when it compares handles as new devices arrive. Making one side the sole owner would still leave the other dangling, so I am making ownership shared with std::shared_ptr throughout.

The monitor keeps a shared_ptr in devices_ and posts one to the listener. The callbacks take const std::shared_ptr<AMDevice>&, and owned_ becomes a vector of shared_ptr. AttachedDevices can keep attached_ and devices() as raw pointers, because owned_ keeps them alive. Its .cpp probably needs push_back in place of emplace_back. The other listeners and test helpers need the same new signature. A test should clear a listener's devices, detach it, plug in a second device and unplug the first, then check that only the second device is listed.